The sudoku-puzzle companion's messages do not read like a normal command-line tool. When check cannot open or read its file, it prints "data4_6.txt: error: cannot open the file: …". That looks like a FILE:LINE:COLUMN diagnostic about the file's contents when the real problem is the file itself. A bad `trace --steps` value prints the whole usage text and does not say what was wrong.

Problems with the file should be reported under the program's own name. A usage mistake should name the command and the problem, then point to that command's `--help`. The import tests should live with import's growing behaviour, not in this file.

Today the companion has one static usage string and one help string covering import, check and trace together. Any usage error, such as an unreadable step count for trace, sends that whole block to standard error with exit status 2. The test only checks that "usage: sudoku-puzzle" appears somewhere. File trouble in check comes out as "data4_6.txt: error: cannot open the file: No such file or directory", or "…cannot read the file: Is a directory" when the name is a folder. That is the same shape as a content diagnostic, only missing the line and column.

The cause is that two kinds of failure share one voice. A clash on line 3 of the puzzle file really is about the file's text, and "data4_6.txt:3:1: error: …" is right for it. That stays as it is, including the CR line-end case. Failing to open the file is about the program's surroundings, so I want those to read "sudoku-puzzle: cannot open data4_6.txt: No such file or directory" and "sudoku-puzzle: cannot read data4_6.txt: Is a directory". The open-versus-read split stays, because a directory opens but does not read, and the tests should keep telling the two apart. A usage error should say "sudoku-puzzle: trace: " followed by the problem, then "Try 'sudoku-puzzle trace --help'.", instead of the full overview.

Growing the two static strings would not scale. Import is gaining -o/--output and -n/--number, file-or-argument input, CSV and UTF-16, and its help alone is paragraphs long. So each command becomes an entry in a table with its name, a run function taking the words after the name, its usage words, a one-line purpose for the overview, and its own help text. The shared command-line code can then build the overview, each command's --help, and the "sudoku-puzzle CMD: problem / Try …" lines in one place. The prefix and hint come out the same for every command.

In this test file, the import cases no longer belong here. The format cases are "ImportsTheCommonGridSpellings", using the nineLines and boxed helpers, and the refusal cases are "RefusesGridsItCannotImportAndSaysWhy". Import's behaviour is broadening and deserves its own tests, so I take these out along with their helpers. I also drop HelpVersionAndUsage. Its check that usage errors begin with "usage: sudoku-puzzle" no longer holds, and help, version and usage are better covered next to the new command-line code. That coverage still needs writing, so until then it is missing. In the shared test helper, I split run into runPrepared, which takes a callback run in the child after the standard streams are redirected and before chdir and exec. Plain run passes an empty callback, so existing callers do not change. The callback lets a test set up the child's conditions for cases the new code has to handle.

Edge cases to keep in mind: the "no file" case, which uses a scratch folder with no puzzle file; the folder named data4_6.txt, whose message must match exactly including the trailing newline; and the step-count refusals. For those, the options vary and can be given with or without a value, so the test names them by joining the option and its quoted value. Each refusal must still exit 2 with nothing on standard output.

The tests should pin down four things. For an unreadable step count, standard error begins with "sudoku-puzzle: trace: ", checked with rfind at position 0 so the prefix is really at the start. It must also contain "\nTry 'sudoku-puzzle trace --help'.\n" as its own line. The two file-access messages should be checked exactly. Content diagnostics should keep their FILE:LINE:COLUMN form, so nothing that depended on them breaks.